When a file being copied already exists at the target, the existing-file prompt can show wrong facts. The remote size can be missing or wrong because it is asked while the transfer type may still be text. The remote time can come from a LIST line, which is minute-precise at best and in a guessed zone. A resume can continue from an offset that is not exact. The prompt needs size and time that are exact, or nothing at all, so that comparisons and resumes can be trusted.

Today RemoteSize sends SIZE without first setting the transfer type. Many servers give no size in text mode, or a different one, so the number it returns cannot be relied on. The existing-file question also fills in the source time straight from the copy item's listed time. For a retrieve, that time may come from a LIST parse, which is probably minute-precise and in a zone that is only guessed. I want RemoteSize to send "TYPE I" first and to give nothing if that reply fails. I also want helpers that give exact facts or nothing. ExactRemoteSize uses SIZE when the server offers it. Otherwise it uses MLST, and only when the facts name a plain file. Otherwise it gives nothing. ExactRemoteTime takes MLSD's listed time when MLST is supported and the time is set. Otherwise it uses MDTM if offered, and otherwise returns 0. It has one form for a listed row and one for a CopyItem that carries an exact-time mark.

The job code then asks a target for the source time and for the resume offset, through callbacks, instead of reading the item directly. When no exact offset is known, resume is refused and the question is asked again with "server cannot resume" set, rather than guessing. Still to check: the send path supplies both callbacks, and every place that builds a CopyItem sets m_bExactTime correctly. Tests should pin down several cases:
- "TYPE I" is sent before SIZE.
- With MLST only, the size of a directory gives nothing.
- A LIST-only server without MDTM gives a time of 0.
- A resume with no known size brings the question back and does not fall back to offset 0.